A parsed text's page is built whole in memory before anything reaches the output file, so large inputs hold the entire HTML at once. The page should be written out in parts as it is produced. Every settings and template file should still be read before writing starts, and the result must stay byte-for-byte the same as the tree's page.

Today both `render_html` overloads for a `FlatDocument` go through `render_with_files`. It reads the render settings and the template set, then calls `render_document`, which returns one finished string. The build then hands that string to `write_output`. I want the flat path split in two. The first step reads all the files up front and hands back a page object holding the templates, settings and resolver. The second step writes that page either whole or in parts. I prefer this to giving `render_html` a sink argument, because that would mix file reading with output writing. With the split, a missing template fails before the output file is ever opened.

For the parts, `BlockWriter` takes an optional flush callback that runs after each section. It should run whether or not the section switch wraps the section. I will reshape the section loop so both branches end at the same point.

On the build side, the sink should open the output file when the first part arrives. That way a page that fails before producing any output leaves the old file as it was. The sink must also remember the first failure to open, write or close, and report it. Both the flat `render_html` overloads and the flat `render_in_directory` overload go away. `build_with_sidecar` now writes its own output and returns a `Status`, and it uses a shared `write_failure` message.

The fuzzer should pin down that the page written in parts, flushed after every section, matches the tree's page exactly.